The application's own startup, language and widget code sits in the global namespace. Names like CommandLine, ParseCommandLine, EditorWindows, SpeedButton and InstallTranslations are generic enough to clash with Qt, system headers or other libraries linked into the same binary. They are also hard to tell apart from third‑party symbols when reading call sites. These entry points should live under the project's lp namespace, like lp::Coords already does. Everything else, including the entry point, the tests and the .ui widget references, should keep working exactly as before.

Right now the startup test calls ParseCommandLine, CreateEditorWindows, OpenPictureAtStartUp and SetDesktopIdentity unqualified, and holds the results in the bare types CommandLine and EditorWindows. Yet it already uses lp::Coords a few lines later, so the project clearly has an lp namespace that these helpers never joined. I'm moving the declarations into lp rather than adding a using-directive in each caller. A blanket using-directive would bring back the same ambiguity I'm trying to remove. Every caller therefore has to spell out lp::. That means the program's main, the first‑paint timing main, and the language, about, upload and program‑window tests. TBaseForm and the other T* form classes stay global, so TBaseForm& form = *windows.base is unchanged.

The widget classes need special care. The program-window test looks up children with findChildren<lp::SpeedButton*>, and the control table now names the class as "lp::SpeedButton". So SpeedButton and PortRadioGroup move into lp too. The .ui files and any promoted-widget headers probably have to declare the qualified class name, and that still needs a check. Otherwise uic will emit the wrong type, and the metaObject class name compared in the control table will not match. The behaviour should stay identical. The existing assertions in the startup test cover that: the command-line exit codes and output, the under‑one‑second picture open, and the desktop file name "org.laserpic.LaserPic" with a 48×48 icon. I only need them to compile and pass against the qualified names.